Changing a channel's unit resistance reads the data set's settings and writes them back. Meanwhile another program, such as a second GUI or a CLI edit, can write the same set and its change gets lost or mixed in. The edit should be serialized against every other writer of the set.

In ProbeUnitResistance::changeUnitResistance I take the settings file path, read the channel's current double with channelDouble, and read the raw stored string through IniProfile::read. The new value is probably computed from these and written back. Nothing stops another process from writing between those reads and the write. The same read-then-write pattern is being guarded everywhere else with a per-set write lock: SettingsFile's counters and writeAll, SubGraphOffset, DataSet's point-store reload, and CLI edits. So this function has to hold the lock too.

I take a SetWriteLock on the file right after the argument check and before the first read, so the reads and the write form one critical section. The lock nests within one process, so inner SettingsFile writes that lock again are fine. A holder in another process makes the edit wait and then fail with the in-use error. A read-only set is refused before anything is locked. A test should show that a foreign holder makes changeUnitResistance throw and leaves the stored value unchanged.